kumv-stats prints its summary to standard output as text, CSV or JSON, and that is all it can produce. For sharing or reviewing latency results, people want a self-contained HTML page with charts and tables, written to a file they name with `--html FILE`, while standard output stays exactly as it is today. The same inputs should give a byte-identical page, so pages can be diffed and kept as goldens. A made-at time should appear only when asked for with `--html-timestamp`. Input names must show correctly on the page, and mistakes such as writing the page over an input must be refused.

At present `parseStatsOptions` knows about the format, percentiles, jobs and `--baseline`, and `runStats` builds a single `output` string from the report and writes it to standard output. Notes go to standard error. There is nowhere to ask for a second artefact. I want the page to be something extra beside that result, not another `--format` value. A new format would push the text off standard output, and scripts that read it would break. So `StatsOptions` gets a page path and a timestamp flag, and the page is rendered from the same `report` that the chosen format prints.

Determinism comes first. If the page always carried the time it was made, it could never be a golden file, and two runs could not be compared. The time is therefore opt-in. `--html-timestamp` only makes sense together with `--html`, so CLI11's `needs` should turn it into a usage error when given alone. When it is given, the stamp should be UTC in a fixed shape, so the page reads the same whatever the machine's time zone.

The validation needs care. `-` as the page path has to be refused, because standard output already carries the `--format` result and mixing the two would corrupt both. The page is written after the inputs are read, so a page path equal to an input would silently destroy a recording. That includes the baseline, and a `json:PATH` summary whose path is the same as the page path once the prefix is stripped. Both cases should exit with the usage status and the usual usage trailer.

Writing the file can fail, for example when the directory does not exist. I don't want that to lose the summary the user also asked for. So the failure is added to `notes` with the path and the error text, the status becomes `kExitUnreadable`, and the standard output is still printed exactly as it would be without `--html`. No half-written file should be left behind. A whole-file write helper suits this better than streaming.

The page embeds file names in markup, so every name has to be escaped: `<`, `>`, `&`, both quotes. Otherwise a perfectly legal Unix file name could break the page. Windows forbids several of those characters in file names, so the test has to use a smaller set there.

For the tests, I'll add three usage cases: the timestamp without a page, a page on standard output, and a page over an input given as `json:f.mnv` while `f.mnv` is also the page. `GoldenCase` gains an optional page golden. The runner prepends `--html` with a temporary path named after the case, checks that standard output still matches the existing text golden, and compares the page. Because pages are long, it compares line by line first so a failure names the first differing line, then compares the whole so trailing differences are caught. The goldens cover a grouped run (`--by evt`) and a baseline comparison. A further test points the page into a missing folder and expects status 1, the unchanged output, the error prefix, and no file. The last test checks several things at once: the page is the same across two runs, there is no `<time>` element without the flag, the title is escaped, and the raw name never appears. With the flag, the stamp should match the date pattern and follow " on ". Once that time element and its lead-in are taken out, the page should equal the plain one.